The dialog tests carry their own private helpers for finding the open plug-in dialog, locating a button by its text and checking that no modal is left. The upcoming MIDI drop-import tests need the same dialog handling, so these helpers should be shared rather than copied.

Right now this test file defines three helpers in its anonymous namespace. `openDialog` takes modal component 0 from `juce::ModalComponentManager` and casts it to `PluginDialogWindow`. `findChild<Control>` walks the component tree recursively and matches on `getButtonText()`. `noDialogOpen` checks that the modal count is zero. The MIDI drop import in the editor shows a notice and waits for the user's answer before it completes, so its tests will need the same three helpers. Copying them into another anonymous namespace would leave two versions that can drift apart.

I'll move them into a shared support header, `support/DialogDriver.h`, beside `ProcessorHarness` and `ScopedUiLanguage`, and include it here. The file already has `using namespace tollbell::test`, so if the helpers keep their names and signatures in that namespace, the call sites here probably compile unchanged. I still need to confirm that. This is a test-only refactor, so the existing dialog tests passing unchanged is the check that nothing shifted.